When a text page is finished, the saved history keeps the speed and the raw keystroke log, but no derived typing measures such as keystroke rate or code length. The record window should offer a chart of speed, keystrokes and code length across past sessions. For that, each finished page's record has to carry these measures.

Right now `textPageFinished` fills the progress record `p`. It sets the lesson caption when needed, moves the strokes out of `textLog()` into `p.strokes`, and hands the record to `History::Store::instance().record(p)`. Nothing here works out per-keystroke or per-word figures. A chart of speed, keystrokes and code length would therefore have to replay stroke logs every time it draws, and older entries may not even have the data for that. I would rather compute the measures once, at the moment the page finishes. At that point the strokes, `elapsedMs` and the word table are all at hand. So I derive `p.measures` from `p.strokes` with the shared `WordTable` before recording.

The order matters. The strokes have to be taken from the log first, because `take()` probably empties it. The measures then come from `p.strokes` itself, not from the log. The history store and its record type probably need a `measures` field and a way to persist it, and the new chart reads it back.

There are edge cases to watch. With `elapsedMs` of zero or with no strokes, the rate calculation must not divide by zero or yield NaN. Strokes that match no word in the table also need a defined result. A test should pin down the code length and keystroke rate for a known stroke sequence, and it should check that the stored measures survive a round trip through `History::Store`.